In pick mode, the Available list shows "Unpicked" for every header that is not rejected, even posts already received (whole or in part) or being fetched by a download thread. Picking such a post again also fetches it a second time. Received and in-progress posts should show their real status, and a new pick should fetch only what was never received.

Today AddRow computes a status code and then, in pick mode for the Available kind, replaces anything not in the rejected class with kUnpickedStatus. That hides the cases where the user most needs to know a post is already taken. I'll keep kStatusDownloaded, kStatusQueued and kStatusPartsDownloaded as they are and apply the Unpicked override only to the rest. Failed or aborted posts still fall back to Unpicked, since they are worth picking again.

There is a second gap. A part taken in an earlier run may carry kHeaderProcessed without kHeaderDownloaded, even though its set's file is known. So before computing the status I'll call the set-level HeaderSetNoteReceived on the set head. I call it when the row is the head, or when the row is processed but not downloaded. That helper stays away from sets with a failed or aborted part and from parts a thread still holds. The picked-list side changes with this: picking skips what AlreadyTaken reports, and it requeues sets received only in part. Tests should check the shown statuses after Receive, after Unselect, and for a part fetched with picked siblings.